In a bottom-anchored scrollable view, the view only keeps its distance from the end when the content grows. If the view itself gets shorter, for example because a banner appears above it, the visible end slides out of sight. The view should hold its distance from the bottom when its own height changes too, just as it does for content growth.

Right now, when `n.anchor_bottom` is set, `Pass::scrollable` compares the stored "content-height" value with `laid.content_height`. Only when they differ does it reapply the scroll as `max_scroll - from_bottom` through `SetNextWindowScroll`. `max_scroll` is `content_h - view_h`, so it also depends on `view_h`. But a change in `r.GetHeight()` alone never triggers the reapply. When a banner shrinks the view, ImGui keeps the old top-based scroll, and the bottom of the content drops below the fold.

I will store the view height under its own key next to the content height, and re-anchor when either value differs from the stored one. I will write both values back when re-anchoring. Re-anchoring on every frame would fight the user's own scrolling. That is probably why the check is gated on changes at all, so I keep the gate and only widen it. The first frame sees -1 for both keys and anchors as it does today. A test should shrink the view height while the content stays fixed, and check that the view stays at the end, or at the same offset from the end.